The sound-effect test keeps its own hand-written list of the wave files the game loads. That list duplicates paths that already live in the loader: the character sounds sit in a file-local table, and the shared sounds (deaths, food-box knocks and breaks, item birth) are written inline. If someone adds, renames or reorders a sound in the loader, the test goes on checking the old set without complaint. The test should check exactly the files the game loads, taken from one place, so the two cannot drift apart.

Today LoadSharedSounds fills g_soundSet field by field with nine literal paths passed to LoadSe: die[0] and die[1], boxKnock[0..2], boxBreak[0..2] and itemBorn. The character sounds already come from kCharacterSoundFiles, but that table is constexpr and sits inside the anonymous namespace, so nothing outside this file can see it. The test therefore carries a kSounds array that copies both groups, shared first and then the character files. That copy is the source of drift.

The fix is to give the shared paths a table of their own, kSharedSoundFiles, sized by a kSharedSoundCount of 9, and to take both tables out of the anonymous namespace with external linkage. The header will declare them extern next to kCharacterSoundCount. To do that here I close the anonymous namespace before the character table and reopen it after the shared one, so that LoadSe and the other helpers stay local. Because a constexpr array cannot be declared extern in a header, both tables become plain const char* const arrays. I could instead have exposed a function that returns the paths, but an extern array keeps the count as part of the type, so the test can use std::begin and std::end directly.

LoadSharedSounds then needs a way to map each table entry to its field. I use a local array of nine int32_t pointers, listed in the same order as the table, and a loop that loads each path into its slot. The order is the real contract here. The header comment says the files are listed in the order of the shared set's fields, so someone who reorders one list has to reorder the other. Both arrays are sized by kSharedSoundCount, so adding an entry to only one of them leaves the other with a null pointer, or fails to compile if it overflows. That gives partial protection. Load order stays die, knock, break, born, as before.

In the test, kSounds goes away. It builds a vector from kSharedSoundFiles followed by kCharacterSoundFiles, which keeps the order the old list had, and runs the same length, level and silence checks on each path. What the test should pin down is simply that every file the loader references is checked. Any later edit to the loader's tables then flows into the test on its own.